The particle plots want to build a dot batch with one place per particle, so that the fast per-particle loop fills places by index without compacting. Today the canvas interface cannot hold a place whose particle draws nothing, such as a lost particle or one outside its window. Every canvas needs to skip such places and draw nothing for them.

Right now a Dot is just x, y and a colour. set_pixels draws every entry in order, and a later dot covers an earlier one. The plotting loop is moving from two-lane to four-lane vectors and reads a whole DotWindow per phase-space window. With that layout it is simpler to give every particle a fixed slot in the batch. But some particles produce no pixel, and there is no way to say "nothing here". I could use an out-of-clip coordinate and rely on clipping. That hides intent, though, and it would still leave junk in recorded output. So I am defining a sentinel, kNoDot = INT32_MIN in x, which no real pixel can reach. INT32_MIN comes from <cstdint>, which the header already includes.

The contract on Canvas::set_pixels now says that empty places draw nothing, the same as dots outside the clip. Every implementation has to honour it. RecordingCanvas will drop dots whose x is kNoDot, and the real backends still need a look. A test should pin down two things. A batch with kNoDot entries must record only the real dots, in order. And drawing it must match the compacted batch, including the covering order.